When the display disappears under the game, for example because the graphical session closes, the toolkit ends the program through exit() and never returns from the event loop. The round the results writer still holds is then lost, unlike when the window is closed normally. Results must be finished the same way in both cases.

Right now main constructs the Game, calls start, runs QApplication::exec, and only afterwards calls game.finishWriting. If that returns false, a thread is stuck on a hung share, and the code does not let anything it holds be destroyed. That path works when exec returns. When the display connection goes away, though, the toolkit calls exit() itself, so the code after exec never runs and the pending round is dropped. I cannot stop the toolkit from exiting. What I can do is register a handler with std::atexit that does the same wait. Game is a local in main, so the handler has to reach it through a file-scope pointer. I set that pointer just before start and clear it once exec returns, so the normal path keeps its own handling and the handler does nothing there.

The handler takes the pointer with std::exchange so it runs at most once. If finishWriting fails inside it, returning would let static destructors run under the stuck thread. Calling exit again from an atexit handler is undefined, so I flush stdio and call std::_Exit(1). It is probably worth checking that finishWriting is safe to call while exit is in progress, after Qt's own teardown. A test should kill the display in the middle of a round and confirm that the round gets written. It should also confirm that a normal window close still finishes the round once, and that the atexit path does nothing in that case.